Two benchmark programs that measure the tool against a live machine each carry their own copy of the same scaffolding. That covers process CPU time, percentiles and a child process that holds thousands of idle loopback connections. The load benchmark also has its own main, which checks for root, enters a private network namespace, raises the file limit, starts Qt offscreen, runs the benchmarks and tears down. The copies have already drifted in small ways, and both reach into the test tree for loopback helpers. I want one shared place for this setup so that every live benchmark measures under the same conditions.

This file opens with a direct include of the test tree's Loopback.h. It then defines ProcessCpuSeconds, Stop, StartIdle and Percentile in its anonymous namespace, and its main does the whole environment setup inline. The steps are: refuse to run unless geteuid is 0, call test::EnterOwnNetworkNamespace before any thread exists, raise the file limit to 4096, and fork the idle child with kIdleConnections on kIdlePort. After that it sets QT_QPA_PLATFORM to offscreen, builds a QApplication that does not quit on the last window closing, runs Google Benchmark, and kills the child. The window benchmark carries the same ProcessCpuSeconds, Percentile and StartIdle almost line for line. Its StartIdle writes a different byte to the ready pipe, which is a small drift between the copies.

The need is duplication, not a bug. Any change to how the idle load is built has to be made twice today, and so does a change to namespace entry or the Qt setup. The copies have already started to differ. I plan to move the helpers into a bench-local header, LiveMachine.h, under the kt::bench namespace. Both files would pull it in with a using directive, so that the existing calls to ProcessCpuSeconds and Percentile keep compiling unchanged. Including it here instead of the test tree's Loopback.h keeps the benchmarks off a relative path into tests.

For main, I want one entry point, RunWithIdleConnections(argc, argv, count, port), that performs the whole sequence. The port must be a parameter because each benchmark picks its own range: 21002 here and 21302 in the window benchmark. That lets them hold idle loads without clashing. The count is passed as well, even though both use 9000 today. I also considered sharing only StartIdle and Stop and keeping each main. I reject that because the ordering is the fragile part. The namespace has to be entered before any thread starts, meaning before QApplication and before the benchmark library. That ordering belongs in one place.

Edge cases to carry over exactly: a non-root run prints the same message and returns 1, and a namespace failure prints its reason and returns 1. StartIdle returns -1 when pipe fails. The old main then still went on and later called Stop on -1, which is kill(-1, SIGKILL). I should check that the shared version does not keep that path, and that it skips the kill when the child never started. The file limit of 4096 in the parent and count*2+64 in the child must also stay as they are.

WaitForAbort, the load processes and the benchmark bodies stay here, since only this file uses them. The window benchmark needs the same treatment, and its own main still has to be looked at to see whether it can also call the shared runner. Its CpuSecondsOf and Milliseconds stay local. The Rules change in the server and face code is separate work and does not touch this file.

For testing, these benchmarks need root, so the check is a run of both as root. Each should start, reach full idle-table size, and report as before. A run without root should exit 1 with the needs-root message. Both files should build against the shared header without duplicate definitions in their anonymous namespaces.